The benchmarks today measure the archive only as a SQLite file in a folder. There is no way to see how the same searches perform when the archive is shared on a PostgreSQL server, and no baseline to compare such numbers against. I want the search benchmarks to run against a server copy of the million-record archive as well. Each should report the time through our own path next to a plain libpq query, with the file search time alongside. The server copy should be built once and reused. That way we know whether the shared archive is usable at scale and where its overhead comes from.

The benchmark support code already provides `folder(records)`, which generates an archive on disk, and `archive(records)`, which opens it once per size and keeps it until the end through `keepUntilEnd`. It also has `Bare`, a raw sqlite3 handle with cached statements, which serves as the anchor that our path is compared against. Nothing like any of this exists for a server. Before I can write a ServerSearch benchmark I need three things: a server database holding the same data, an `Archive` opened on it, and a bare libpq counterpart to `Bare`.

For the server database I plan to rely on an environment variable, ZUMEN_BENCH_PG. It holds the connection string of a role that is allowed to create databases. If it is unset I throw with a message that points at the README, because silently skipping the benchmark would hide it from anyone who expects to see it run. The database name is derived from the size, `zumen_bench_N`. To build the per-database connection string I append ` dbname=` to the admin string, since a later keyword overrides an earlier one in libpq. That also covers the case where the admin string already names some other database.

Building a million records on the server is costly, so I keep the database between runs. I only trust it if it exists in pg_database, reports `Schema::CurrentVersion`, and holds exactly `records` rows in DT. If any of those checks fails, for example after a crash in the middle of a copy or after the schema changes, I drop it with FORCE and create it again. I create it from template0 with UTF8, C collation and C.UTF-8 ctype, so that ordering and ILIKE behave predictably. The rows themselves come through `SharedArchive::migrate` from the file archive rather than from a second generator, which guarantees both sides hold identical data. After the copy I run ANALYZE, because a freshly loaded database has no planner statistics, and without them the numbers would not reflect a server that has been running for a while. One weakness remains: if the generator changes but the row count stays the same, the stale database is still accepted. I will note in the header that it has to be dropped by hand in that case.

`serverArchive` follows the same pattern as `archive`. It keeps a static map of unique_ptrs that is cleared at the end, so the connections close before libpq and Qt shut down.

For `BarePg`, the constructor connects and throws with `PQerrorMessage` if the status is bad, and the destructor calls PQfinish. Copying is deleted because the object owns the connection. In `run` I prepare each distinct SQL string once. The prepared statements get names of the form "b" plus their index, and I look them up by comparing strings, because callers pass literals and pointer identity is not dependable. Parameters go over as text using `Variant::toString`. Every value of every row is touched with strlen and the total is fed to `DoNotOptimize`, so the anchor actually pays to read its results the way a recordset would. Any status other than TUPLES_OK throws, which means the method only supports queries. That is all the searches need.

For checking, I want to confirm that the anchor's hit count matches our own path, and the benchmark records `anchor_hits` next to `hits` for that reason. I also want to confirm that a second run reuses the database instead of copying it again, and that running without the variable set fails with a clear message.